When the game draws in software (no GL) under X11, the window flickers: it disappears and comes back at start-up. On a display with no GL at all, the game can even report its window as destroyed and quit. The software path should draw into the window it opened, for as long as that window lives, with or without GL on the display.

Right now a picture drawn without GL goes to the window surface. With its default settings, SDL shows that surface through a GL renderer of its own. On X11 it replaces the X window to get one, and it does this even on a display that turns out to have no GL. The player sees the window vanish and come back. The X11 watch still holds the first X window's id, so that window's DestroyNotify looks like our window being destroyed. I fix this in two places. First, in StartVideo, before video starts, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" with SDL_HINT_DEFAULT priority, so the surface is shown as it is and a user's SDL_FRAMEBUFFER_ACCELERATION in the environment still wins. The header comment about the surface being unavailable with a GL context goes away; the engine decides up front whether the window gets a GL context at all.

Second, the environment can still force the replacement, so the hint alone is not enough. Before reading events, PollEvent calls FollowX11Window, which re-reads the X window that shows the SDL window and watches that one instead. A DestroyNotify for the replaced window is then no longer news. Tests should cover the software path on Xvfb with and without GL, with and without the environment forcing acceleration. The window must keep being drawn into and must never be reported Destroyed.